The byte descrambling routine sits in the halftone tables code, yet the table generator, its dot-table checks, the table-file writer and the dotscreen6 plane parser all call it. Code that needs only descrambling should not have to depend on halftone internals. Give the routine a shared, neutral home that every caller uses.

Right now this file includes "halftone/tables/scramble.h". `Scrambled` runs `halftone::DescrambleBytes` over its byte vector with `kScrambleSeed` before wrapping it in a Resource. The same call appears in `CheckLargeMatrix`, in `ScrambledThresholds` and in dotscreen6's `ParsePlaneMatrix`. None of these callers uses anything else from halftone for this, so the generator and checker tooling carry a dependency on the halftone tables just to run one byte transform. Moving the routine into common, next to `common::Bytes` and `AppendLe16`, fixes the layering. I prefer that to adding a forwarding wrapper, which would keep the halftone header alive for no gain.

The function signature stays the same: a pointer, a uint32_t length and a seed. Each call site then only needs its include and namespace qualifier changed. The dotscreen6 file still includes "halftone/tables/inverse.h", and that include stays. I also need to update the build files so the new common source is compiled and linked, and I should search for any other callers of the old header. A test should check that descrambling gives the same bytes as before for a fixed seed, including an empty buffer.